The floor-joist self-check already bounds continuity shears, span moments and deflection coefficients against independent statics. Two figures the window reports still go unchecked. The first is each joist's design shear at its first section beside the support, at max(d, solid zone) from the face. The second is each cantilever's tip deflection under a unit permanent line load. A slip in either, such as measuring the section from the wrong place or leaving a root moment out of the tip, would pass silently. Both should be held to their own statics, and a breach should be reported with the span and situation.

Today the results carry the shear at each support's first section, but nothing keeps it. CalcForjado and CalcForjadoSitu compute restoL and restoR through CortantePrimeraSeccionVigueta and hand them to RecompruebaMacizados, then the figures are dropped. The self-check can only bound what the result exposes. So ResultadoForjado needs to carry d, the solid zone's length and the shear at each end, and both calculators need to fill them. The cantilever tip's unit permanent deflection is already in FlechaVoladizoForjado, so that bound needs no new fields.

For the first section I rebuild the statics myself rather than reuse the window's path. The span's own load, simply supported, gives RI and RD, with the point load placed at a clamped a. A continuous end takes its shear from CotaApoyosDosACincoVanos, the same 2-to-5-span envelope the continuity bound uses, with the use load patterned. A free end beside a continuous one is relieved by what the far end can hold. That is the smaller of its top bars' MuApoyo and the largest elastic moment there, and the largest elastic moment comes from a second envelope run with no cantilever root, which only lowers it.

A cantilever root counts at its design moment where it relieves the far end's shear and at nothing where it would add, hence the max with 0. The section sits at w/2 + max(d, Lm) from the axis. I subtract q·x, and P too when it lies before x. Taking the zone beyond d, or the shear at d less the zone, is exactly the mistake this should catch.

For the tip, a unit line load over the whole floor gives c⁴/8 at the root's inertia plus c times the root's turn. That turn is M L/3 plus M' L/6 from a far cantilever, less L³/24, when the far end is simple. It is M L/4 less L³/48 when the far end is fixed. A continuous far end lies between these, so I take the more downward of the two. Situation 1 uses the simple case alone.

Both bounds are one-sided: the window may read more than the statics, not less. I allow a 0.005 relative slack for rounding. Edge cases: a result not calculated, L not positive, or situation outside 1–6 returns nothing. So does an invalid envelope. Only a positive statics bound is checked for the first section. A missing tip, zero length or zero stiffness is skipped. A shared constant namespace holds the slack, and <utility> is needed for std::pair.

Both bounds are declared in the header and registered in DeclaraContinuidadForjado beside the existing ones. Tests should pin the solid-macizado floor with no zone, a 15 cm zone and a 40 cm zone: the stored shears are 2.574522 and 2.36685, they pass, and the mistaken readings fail. Hand-built results should check an interior span at 2.763393 (pass), 2.74 and 2.25 (fail). An end span's free end should pass at 2.15 and fail at 2.00, which shows the bars' capacity, not the elastic moment, caps the relief. For the tip, EI 1000 with c 1.50 beside 5.00 gives -4.3671875 mm simple, -3.7421875 mm with a 1.00 far cantilever and -1.1640625 mm fixed. Each omission should be flagged.